Files that the DOS file layer creates take their permission bits straight from the umask. Under a browser's file system, whose umask starts at 0777, a freshly saved file gets no permissions at all. The next save then treats it as read-only and fails. A new file should still follow the umask, but its owner must always be able to read and write it.

NewFileMode reads the process umask by setting it to 0 and putting it back. It then returns 0666 & ~mask, and that mode is applied to every new file, probably including the one written by CreateReplacement. With a mask such as 022 this gives 0644, which is fine. A 0777 mask yields 0, and a 077 mask keeps only the owner bits, so that case is harmless. Once the owner's write bit is missing, the DOS read-only rule (IsReadOnly) marks the file read-only, so the user's own save blocks the next one. The fix is to OR S_IRUSR and S_IWUSR into the result. I keep the umask's say over group and other bits rather than ignoring the umask entirely or forcing a fixed 0600, so normal hosts behave as before.

The test should loop over masks 022, 077 and 0777. For each it sets the umask, creates and closes a replacement, and restores the old mask before asserting so that later tests are unaffected. It checks that the mode equals (0666 & ~mask) | 0600 and that IsReadOnly is false.